Several command-line outputs print game-relative paths through a helper declared in the live-profiles header: previews, findings, kept lists, "Already stripped" and "Taken in" notes. Path display for users is a platform concern, not a profiles one. It should sit in one platform-level place that every caller uses, so all outputs format paths the same way.

Right now ShownPath lives in the live-profiles code. Outside Windows it swaps backslashes for slashes, and on Windows it returns the path untouched. This file calls it in NameAlreadyStripped, after cutting the backup-folder prefix off each already-stripped copy that starts with it, and again in RunStarted when it builds each "Taken in" note from the profile and its kept copy. The preview command and the findings code call it too. The rule has nothing to do with profiles, so keeping it in a cli header makes everything that shows a path depend on that header. I'm moving it behind a platform-level DisplayPath and deleting ShownPath and its header comment outright, with no forwarding alias, so nothing keeps using the old name.

The behaviour itself shouldn't change. The backups prefix is still built and compared with a backslash, and it is stripped before any conversion, so that ordering has to stay as it is. This file probably needs the platform display-path include; I still need to check whether it gets it through another header. A test should pin down that a backslash path comes out with slashes on POSIX and unchanged on Windows, and that the "Taken in" text keeps its " from " joiner.